The indexed sample collection helper opens the collection database with the default SQLite VFS. Pages it writes while reindexing therefore carry no page checksum, and any later read of those pages through the checksummed path fails. The sample database should stay readable after indexing.

Today indexedSample builds a sample collection, opens jst.mdb with plain sqlite3_open, and reindexes it when ContentIndex::state does not report Current. The reindex runs with journal_mode=OFF and writes pages directly. Because the connection uses the default VFS, those pages are written without the per-page checksum that the collection's storage now expects. Anything that later opens the file through the checksum layer would probably reject every page touched here. So it looks like a write-side fault in the helper, not a fault in the reader.

The fix is to open the database with sqlite3_open_v2, using SQLITE_OPEN_READWRITE and PageChecksums::vfsName(), and to include PageChecksums.h. I use READWRITE without CREATE because sampleCollection is expected to have made the file already. A missing file should fail to open rather than silently produce an empty database. I still need to check whether other helpers that open sample databases directly have the same problem. A test should reindex a sample and then read it back through the checksum VFS without errors.